The sediment-layer HLLC flux gives results that depend on which way an edge's normal points. When a side flows against the normal, its wave speeds are not the mirror image of the same edge with the normal reversed. The layer-jump term also spreads sediment layer up onto a side whose fixed bed stands higher than the donor's bed plus its layer. Both effects are unphysical. The flux should be orientation-independent, and only bed load should carry layer up a bed step.

At present `waveSpeeds` passes the signed `vn` into `bedLoadSpread`, so lambda comes from (vn - c) and |vn + c|. For vn < 0 that is a different number than for the same flow seen from the flipped edge. The S1/S2/S3 branches then pair lambda with the wrong speed, and S2 is no longer simply the negated S2 of the reversed orientation. I want lambda to be computed from |vn|, the speed along the normal's line, and keep the sign handling in the branches. The near-degenerate case where |u + c| is not above 1e-4 then also uses |u| and no longer hits vn = -c. The unit test's expectations for vn < 0 change accordingly. The "no bed load" case becomes {c - 1, -1 - c, 0, c - 1}, and the vn = -c case should be checked against the helper.

For the layer, the jump term (hsR - hsL)·SL·SR pushes layer from the thicker side regardless of the fixed beds zbrL/zbrR. I zero only the jump, not the whole Fhs, when the receiving side's fixed bed is above the donor's fixed bed plus its layer. That way the bed-load part still carries layer up the step. The existing "no layer leaves an empty side" clamp stays after it. Tests should pin down the mirror symmetry of the speeds and a step case where jump is suppressed but qsn still transports. The documentation comment needs to match.